The progress dialogs place their controls using bare numeric ids such as 1016, 1017, 1018 and 2, and the member comments refer to "item 1017". Nobody can tell what these numbers mean or keep them in step with the other dialogs. Named control ids should replace them, so the layout reads clearly and a changed id cannot slip out of sync.

CPackProgressDlg's constructor calls PlaceControl with literal ids. The status line is 1016, the bar is 1017, the second status line is 1018 and Cancel is 2. The extract progress dialog in the archive window repeats 1016, 1017 and 2 for the same roles. The main pack dialog uses its own literals 1004 through 1025 and -1. Duplicated magic numbers like these drift apart unnoticed. I will include app/ControlIds.h and use IDC_PROGRESS_STATUS, IDC_PROGRESS_BAR, IDC_PROGRESS_STATUS2 and IDC_CANCEL_BUTTON. The header is shared by every dialog that places controls, which is better than each file keeping a private enum.

The positions and sizes stay exactly as they are, and only the id argument changes. The constants therefore have to carry the old values: 1016, 1017, 1018 and 2. The -1 used for the static separator in the pack dialog gets its own name, IDC_STATIC. The member comments in the header should name the constants too. A test could build the dialog, check that each widget reports the expected id, and confirm that the geometry is unchanged.